Windows-style paths that contain "." or ".." components, such as "C:\pkg\.\sub\..\update.vdt", currently name no file through the drive-mapped filesystem, even though Windows accepts them. They should resolve the way Windows resolves them. ".." at the drive's root should stay at the root and never climb above the mapped host folder.

Right now `hostPath` builds the result string as it walks the path. Its `flush` lambda appends each non-empty component to the host folder, and it returns false on "." or "..", which makes the whole lookup return nullopt. The header comment documents that behaviour. The trouble is that genuine paths with dot components simply fail. Patching in a special case for dots while appending is not enough, because ".." has to undo an earlier component. So I'll collect the components into a vector. "." and empty components are skipped. ".." pops the last entry, or does nothing when the vector is empty, which keeps the path from going above the drive's root. The host path is built only after the walk is done.

Handling of repeated backslashes, of the drive letter regardless of case, and of unmapped drives stays the same. The header comment needs to describe the new rule. The tests should check that "C:\pkg\.\sub\..\update.vdt" maps to /host/c/pkg/update.vdt. They should also check that "C:\pkg\..\..\etc\passwd" now maps to /host/c/etc/passwd instead of nullopt, since that shows the path stays under the drive's folder.